When two cut bands come within the glue distance of each other, they merge into one band, and the merged band also covers any word spoken in the gap between them. If a user cuts two neighbouring words, a short word said between them disappears with them, even though neither the draft nor the user meant to cut it. A word said between two bands should keep those bands apart. It should stay in the shown, played and edited result however short the gap is.

Right now `automaticBands`, `effectiveCutBands`, `normalized` and `withStretch` glue together any bands closer than `bandGlue` (0.12 s). They only look at the ranges, so a short word such as one at 3.02–3.08 between cuts ending at 3 and starting at 3.1 gets swallowed. The glue exists to hide tiny gaps of silence, not to remove speech. The fix is to let the merge see the transcript: two bands stay separate when some word's middle lies inside the gap between them. I use the word's middle rather than any overlap with the gap so that a word the bands already partly cover does not block merging by accident. I give each function an optional `std::span<const TranscriptWord> words` that defaults to empty, so existing callers keep the old behaviour unchanged. Callers that have words pass them through.

`normalized` and `withStretch` have to forward the words to the same merge. Otherwise the normal form could differ from what is shown. For example, a hand removal right next to an automatic band would be dropped as redundant even though the word between them keeps them apart. The session or job code that calls these probably needs to pass its words, and that still needs a look. The tests should pin down three things: `automaticBands` with a word between returns two bands, `effectiveCutBands` keeps {2,3} and {3.1,4} apart, and `withStretch` keeps the removal {3.1,4}. An end-to-end test should cut two words around a short one and check that the short word survives.